The UKI builder cannot make a signed PCR policy section itself. Producing a .pcrsig requires digests of the other sections' final bytes. Today the image writer only computes the PE checksum as it writes, so nothing else can observe the output. We want signing with --pcr-private-key to happen in one pass while the image is written.

Today ImageStream writes headers, stub data and appended sections front to back. The only thing that sees the bytes on the way out is PeChecksum, fed from bytes() and from the copier callback in file(). Anything else that depends on the final output would have to re-read the written file. That is awkward for a .pcrsig, whose content depends on the digests of sections written before it. So I want the stream to hand every piece, with its file offset, to a set of observers: an abstract StreamSink with add(offset, data, size), passed to the ImageStream constructor as a span that defaults to empty so existing callers keep working. A single private show() feeds both the checksum and the sinks. file() has to track a running offset across copier chunks, because the chunks arrive without positions.

For this to work, the signature's data must be written last. So place_sections assigns raw pointers in two passes, with data_last sections at the end. write_pe_image then has to write sections in pointer_to_raw_data order rather than index order, using a stable sort. The sinks never see the final CheckSum value, since that is patched in afterwards. A test should check that sinks receive contiguous offsets covering the whole file, and that section data is written in file order.